When a file that has to keep its identity (hard links, owner, attributes) is being rewritten in place and the writer is killed partway through, the safety copy is named after the name the writer used. Anyone who next opens the file through a different hard link in the same folder never finds that copy. They can read half-written bytes, or build a new edit on top of them. The interrupted rewrite needs to be found and settled no matter which name is used next. Copies that older versions left under the old naming must still be honoured.

Today KeptCopyPath turns a target into ".NAME.keep" in the target's folder. RewriteInPlace creates that file with O_EXCL before it touches the file. FinishInterruptedRewrite and BytesBeforeRewrite look only at that one path. The gate in the device code, FinishRewriteOf and SettleInterruptedRewrite, lstats the same path before it opens anything. The copy's header already records device and inode, and ReadCopyOf reports it as stale when it belongs to another file. So the identity check exists, but the lookup is keyed on the name, and that is the flaw. With "a.qvl" and "b.qvl" linked together, a writer killed while editing through a.qvl leaves ".a.qvl.keep". An edit through b.qvl looks for ".b.qvl.keep", finds nothing, and proceeds on torn bytes. It also leaves the stale copy behind.

The fix is to name the copy after the file itself: ".quorvel-keep-DEVICE-INODE" in the folder, built from fstat on the open fd. Every link in that folder resolves to the same path. I considered resolving all names of the inode, but there is no cheap way to enumerate hard links, and device plus inode is exactly what the header already stores. Links in other folders still won't meet the copy. The header comment should say "any of its names in that folder" and not promise more. Because creation stays O_EXCL, two writers through different names now collide on one path and get EBUSY. Before, they each made their own copy. That is a real improvement in mutual exclusion.

Older versions could have left ".NAME.keep" on disk, so readers must check both places, the new path first. FinishInterruptedRewrite loops over both candidates. It settles each valid one, and unlinks and folder-syncs each one it found, stale ones included, so nothing lingers. BytesBeforeRewrite returns the verdict of the first non-stale complete copy and skips the rest. If fstat fails, KeptCopyPathOf returns an empty string and only the by-name candidate is tried. The cheap pre-open test in the device code can no longer just lstat a name. It needs a stat of the target to get device and inode, with a fallback to the by-name path. I'll put that in a KeptCopyThere helper, so callers don't rebuild paths. A target that stat can't see still gets the legacy check.

The signature of KeptCopyPath changes to take device and inode, so callers must follow. StoreInPlace builds its EBUSY message from the copy path. It has to compute that through KeptCopyPathOf before close(fd), while the descriptor is still valid. Only the failure path needs it. The header comment describing the scheme needs rewriting to match. Small helpers FolderOf and CopyPathByName keep the two naming rules in one place.

One edge to keep in mind is inode reuse. If the file is replaced and a new file gets the same inode, the header's identity check matches the new file too, so the copy is not marked stale and is settled as this file's. Another is that a device number cast to uint64 for the name must be stable between runs on the same mount. I expect that holds.

Tests should pin three things. The unit tests for interrupted rewrites need both paths: the new copy found by the reader or writer through the other name, and a legacy ".shop.qvl.keep" found through the original name. Existing tests that compute the copy path must pass device and inode. A concurrency test should kill a writer mid-edit on one link, then edit through the other link. It then checks that no copy is left, that the second edit's group survives, and that both names show identical bytes.